The shaders emulating Direct3D 9's fixed-function pipeline hard-code the vertex attribute locations, material limits, textured bit and light-type numbers. Those same values are also declared separately on the C++ side in program.h. The two copies can drift apart silently, and nothing catches it until rendering goes wrong. Each shared value should be defined once, so that the GLSL and the C++ code that feeds it always agree.

Today the vertex shader string starts with its own #version line. It pins its inputs with layout(location = 0..3) and redeclares kMaxLights, kMaxMaterials, kMaterialMask, kTexturedBit, the light kinds and the attenuation limits as GLSL constants. Meanwhile program.h declares kGlMaxMaterials, kGlTexturedBit, GlVertex and GlMaterial. The resident pool wires attributes 0 to 3 by literal number. So the tag layout and the attribute numbering exist in three places, kept in step only by a comment and a static_assert on the vertex size.

I will move the shared definitions into a shader_interface.h that emits the GLSL declarations as well as the C++ constants. I will also strip the version line and the layout qualifiers from the shader sources. compile() then passes glShaderSource a version string, then glShaderDeclarations(), then the body. Because the inputs are no longer pinned, glBindShaderAttributes must run before link, or the locations would be whatever the linker picks. The resident pool should use glPointVertexAttributes, kGlTagAttribute and kGlAttributeCount instead of its literals. The fragment shader just loses its #version line.

A test should compile and link the program and check that glGetAttribLocation for aPosition, aNormal, aTexCoord and aTag matches what the pool binds. It should also check that a textured vertex with a nonzero material slot still renders the same.